The route finder can find and replay a way up a tower, but it gives no sense of how hard that way is. That makes it useless for ordering a mission's towers by difficulty. The search also seems to spend time drawing frames nobody looks at.

What I want:
- A single difficulty figure for a found way, printed in the tool's report along with how many frames it takes per row of tower.
- A `--map` option that runs the finder on a tower source file being edited, so a tower can be tried without rebuilding the game.

Right now `find_route` calls `fresh_attempt`, runs the search, and then, if a way is found, replays it through `play_route` from another fresh attempt. Both phases run the game's frames with the full drawing path. The search only reads the game's state, so it probably doesn't need SDL's pixel work at all; the replay does draw. My plan is a global `route_quiet` flag, declared in the header and to be honoured by the quiet video code. That part still needs a look to confirm it actually consults the flag.

I set the flag through a small RAII guard held in a `unique_ptr`. I call `reset()` just before the replay, because the flag has to drop partway through the function rather than at scope end. The guard also clears it on any early exit, so a plain assignment pair is not enough. That the replay still climbs the same way with drawing back on is exactly what the existing re-check after the replay should confirm.

For the report and for ranking towers:
- `play_route` records `rows` from `nb_tiles_tour` right after `fresh_attempt`. With `--map` the `after_start` hook overwrites that height, so the value should probably reflect the edited tower. I will check that `fresh_attempt` really runs the hook.
- `route_difficulty` adds up four parts. The first is the percent of the allowance used, which guards against `clock_start` being zero. Then 3 per enemy passed, shot or stunned, and 2 per broken step or slippery frame. Finally long jumps plus hops, divided by four in integer division.

The frames-per-row print in the tool divides by `rows`, so a zero there must be avoided.

Tests should pin down three things:
- The difficulty of a fixed play equals hand-computed facts.
- `rows` equals the edited tower's height under `--map`.
- Found routes still replay identically.